When a layer window has no size, or lies entirely outside its output, its source rectangle comes out empty. A video cell given such an empty crop should show its own black, not the whole mosaic. Showing the full picture puts unrelated video in a layer the operator thinks is empty. This matters most for out-of-range windows, such as those at the ends of the 32-bit range.

The test for the quadrant cell only covers non-empty crops. It checks that each quadrant shows with the cell's name in red. Elsewhere the source-rectangle rules now give degenerate rectangles for extreme windows. Examples are {176,120,176,120} at the centre of a 352×240 preview, and {1920,540,1920,540} at 1920×1080. A renderer probably reads an empty crop as "no crop" and draws the whole mosaic. The fix belongs in the rendering path: an empty crop should draw nothing and leave the cell's black fill. It should not be clamped to a one-pixel source, because that would smear a colour across the cell.

I'll extend the X11 cell test so it sets three empty crops against the full mosaic. These are a zero-width rectangle in the middle, the centre point, and the origin. For each one it renders, waits, grabs the cell, and requires pure black at three points that span the cell. The points sit where the mosaic would otherwise show colour. The failure message names the rectangle and the point.